The tests have no shared way to find files in the source tree, such as the shipped report template, or to capture what an outside tool like pdftotext or unzip prints. Each test spawns its own process and resolves paths ad hoc. I want common helpers for both, so the new circuit-diagram tests and later ones stay short and report failures clearly.

The test support file today offers bytesOf, which reads a file or yields an empty array. Tests that check PDF or archive output have to start a QProcess themselves, wait on it and read its output. The circuit test does this in an inline pdfText lambda, and when the tool does not finish it returns an empty string with no explanation. Tests that need the shipped template have no agreed way to locate the source tree either. I add sourceFile, which joins a relative path onto the directory in KVARTSON_SOURCE_DIR, and outputOf, which runs a program and returns its standard output decoded as UTF-8.

outputOf waits up to 60000 ms for the program to finish. On a timeout or a nonzero exit code it logs the program, its arguments and its stderr with qWarning, and it still returns whatever stdout it got rather than aborting. That lets the test's own assertion report the mismatch. The build probably has to set KVARTSON_SOURCE_DIR for the test runner, and that still needs a look. If the variable is unset, sourceFile resolves against an empty directory, so the path is relative to the working directory.